Conversion loops such as the product-group copy (EST002 into GRUPROD) do not identify source rows when something goes wrong. Each row is named only by a free-form label and description, and a skipped row gives no reason. Problems should be traceable back to the exact source record, and skips should carry a stated reason.

Today `ConverteGrupos` fills a copy-loop description. Its `bind` lambda zero-pads CODGRUPO to 3, truncates DESCRICAO to 30 with `First`, and returns a bare `true`. Errors are labelled through `errorLabel` plus an `errorValue` lambda that reads DESCRICAO. That gives the runner no key for the source row, and a `bool` return cannot say why a row was dropped. I'm reshaping all the converters the same way. Each one declares `sourceKey` with its key columns, here CODGRUPO. It names rows with `NamedBy("Grupo", "DESCRICAO")` instead of the two-field pair, and returns `RowDecision::Write()`. Skips elsewhere carry a reason, such as the Cidades "Cidade sem estado" case. Truncation moves to `setFirst` on the parameter, probably so the runner can see it and report it.

Grupos has no skip path, so its behaviour should stay the same. The key should be the source alias CODGRUPO, not the padded target value. `RunCopyLoop` probably still needs a look to confirm it handles `sourceKey` and `rowName`. A test should check that the rows written are unchanged, that over-long descriptions are still cut to 30, and that errors name the source CODGRUPO.